When renumbering a program, blanks typed around the "first number" field are copied into the output. A first number of " 10 " gives "N 10 G0" instead of "N10 G0", so every run adds stray blanks. The first number should be written exactly as typed, minus surrounding blanks.

Today renumberExisting copies o.first straight into the first label, and createNumbers prepends "N" plus o.first to the first line it numbers. The later numbers come from parseInteger(o.first) plus the step. That integer reading probably passes over blanks, so "10 " still counts from 10, but the raw string keeps its blanks. With " 10 " the first line gets them around its number, while the following lines are fine. Running it again on its own output piles up more blanks.

I don't want to write the parsed integer instead of the text. That would lose leading zeros, and the existing "first number as typed" case depends on keeping "007" as "N007". Trimming o.first in both places keeps the typed digits and drops only the outer blanks. The maximum check and next are already based on the parsed value, so they stay as they are. A test for Renumber style with first " 10 " and step "10" should turn "N1 G0","N2" into "N10 G0","N20". The create path takes the same trim, and a matching create case would probably be worth adding.